Each caller of the hook sign-in tag has to spell out the agent's sign-in details: the folder variable, the default folder and the list of key variables. That duplicates per-agent knowledge outside the agent's own profile. The tag should follow from what each agent's profile already declares about its sign-in.

Today sign_in_tag in the cli header takes a folder variable name, a default folder, a vector of key variable names, an environment lookup and the user's home. From these it hashes the folder's canonical path, ".", and "k" or "s". Whoever calls it must know which variables belong to Claude and which to Codex, so that list lives apart from the agent profiles. The profiles are gaining a HookSignIn that holds folder_variable, default_folder and key_variables. Codex's entry is CODEX_HOME, ".codex", and the OpenAI and Codex key variables. So I want sign_in_tag to take a const screen::HookSignIn&, the env lookup and the home directory. The header only needs a forward declaration of the struct in mossbank::screen, not the full profile header.

The struct uses string_view and a Names span where the old signature had const char* and a vector. The implementation can't just hand these values to a C environment lookup. It has to turn them into std::string, or the null termination has to be confirmed. The callers, probably in build_hook_request, should pass the agent's hook_sign_in and name no sign-in when it is null.

Tests should check three things. The tag's hash input and "k"/"s" suffix come out the same as before for Claude and Codex. Setting any one key variable yields "k". An unset folder variable falls back to the default folder under the user's home.